When an SVG with gradient or pattern fills or strokes is imported, the path's paint is flattened to the gradient's first stop colour. The fact that the paint was a gradient or pattern is lost. Paths should keep their gradient or pattern colour kind, so the document stays truthful. Painting, SVG export and view-box bounds should still show the first-stop colour as before.

Today the importer's pathStyle calls shownColor on the fill and stroke. For a gradient or pattern, shownColor returns the paint's firstStop, so the QxPathStyle stored on the path is a plain RGB or similar colour. The kind is discarded at import, and every consumer simply sees a plain colour. To keep the kind, the path's colour must stay QX_COLOR_GRADIENT or QX_COLOR_PATTERN. Its payload has only an id, so the colour actually shown has to live elsewhere. I put it in the ArtStore as a vector of shown colours indexed by that id. Adding an entry returns the index, or -1 when the shown colour isn't RGB, gray, process or none, or when the table is full.

A resolving call then takes a style and swaps each gradient or pattern colour for its stored colour. An id that is out of range stays untouched, and painters render that as mid-grey. I prefer this to putting colour data into the opaque gradient payload. ArtPainter's paintPath and compound leave, SvgEmitter's writePaint calls and svgViewBox's strokeReach calls must all resolve styles first. A test should pin that kind survives import, that the resolved fill is the first stop, that export writes #336699, and that a stray id like 999 stays a gradient.